Loading pages in the HTML viewer spends too much time in style handling that repeats the same work. Every page rebuilds the whole default style sheet from scratch, even though the settings are nearly always the same as for the last page. The cascade looks up the same few selector keys again and again for every element. The property stack also allocates and frees a property set for each nesting level. Page loads should get cheaper without changing any visible result. Each page's edits to its style list must stay private to that list.

Right now TStyleList::Initialize clears the list and then runs through AddDefaultEntry, the quirks table entries, the link entries and the rest. It makes every default entry one at a time through NewEntry and parsing. Find does a lower_bound with CompareStyleKeys on every call. TPropStack::Delete erases the unique_ptr, so the TProperties and its value storage are freed, and the next push allocates a new one. None of this is wrong. It is just repeated per page and per element.

For the default sheet, I want to build it once per set of inputs and copy it into each list. The inputs are all of Initialize's arguments and the list's FUseQuirksMode. Two platform switches, ColorPaletteFlag() and IsWin95, also feed the values, so the key has to include them too. Otherwise a cached sheet could go stale. I'll move the existing steps into a private BuildDefaultSheet. A small process-wide cache keeps the most recent few sheets as shared_ptr<const TStyleList>, with the most recently used first. It is guarded by a mutex, because lists may be initialized from more than one thread. The cache object is leaked on purpose, so it outlives any list destroyed at exit.

Sharing the sheet's entries between lists would be quicker, but a page modifies its list through AddModifyProp, FixupTableColor, ModifyLinkColor and DefProp writes. So CopyEntries deep-copies each entry with TProperties::CreateCopy and leaves the lazily built Parts empty. It also re-points FDefProp at the copy of the source's default entry and copies SeqNo. Initialize still sets FDefPointSize before copying. The built list gets the same point size so SetDefPointSize behaves identically.

For Find, a mutable unordered_map from key to the pair (index, found) is enough. The key is stored as the literal string. Case-insensitive matching still goes through CompareStyleKeys on a miss, so "P" and "p" get separate cache entries with equal answers. Any change to FItems has to invalidate the map. That covers AddObject, Clear and CopyEntries. I still need to check every other place that inserts into or erases from FItems. Find is const and now mutates state, so concurrent Find on one list would race. Lists are probably used by a single thread each, but I'll keep that in mind.

For the stack, Delete moves the popped set into a spare pool, capped at 32. NewSet hands one back after TProperties::Renew. Renew destroys the object and placement-constructs it again, so every field, including the serial number, matches a fresh set. Then it gives back the Props storage via TakeRoom. Clear drops the spares too. The callers that construct TProperties(this, quirks) for the stack will have to use NewSet to benefit. That lives elsewhere.

Tests should pin down several things. Find must follow the keys through AddObject, Clear, Initialize and AddModifyProp of a new selector, including case-insensitive hits and index shifts after an insert. A page that edits its copy, including through DefProp, must leave both a list initialized earlier and one initialized later with the pristine values, in both modes. Each list must hold its own entry pointers. Different settings must give their own sheet.